When a numeric edit control with a drop button sits near the right edge of its dialog, pressing the button opens a pop-up slider that hangs out past the dialog's edge. It is only kept inside the monitor's work area, not inside the dialog. The slider should stay within the dialog horizontally, as well as on the monitor. The cursor should still land over the thumb so the drag starts at the current value, and the slider should keep its usual size.

In `NumEditButton::OnLButtonDown` the slider's frame rectangle is built under the button, with the track's start under the cursor, and inflated by the border metrics. It is then passed to `KeepRectOnMonitor` with `monitor.rcWork`. Whatever shift that helper returns is also applied to the cursor through `SetCursorPos`, so the cursor stays over the thumb. The only bound is the work area. A control near the dialog's right edge therefore gets a slider that starts at the cursor and runs past the dialog, over whatever lies beyond it.

I don't want a second clamping pass. I'll narrow the room the existing helper works in. I start from the work area and, if `GetWindowRect` on `GetAncestor(m_hWnd, GA_ROOT)` succeeds, raise its left to the dialog's left and lower its right to the dialog's right. Top and bottom stay with the monitor, so a control near the dialog's foot can still drop its slider below. The helper no longer means "monitor", so I rename it `KeepRectWithin` and describe the argument as a room. It clamps with max over min, so when the room is narrower than the slider the left edge wins and the overflow goes right. Its comment should say so. If the root rectangle can't be read, the behaviour falls back to the monitor alone. The cursor shift path stays the same, so the cursor still follows the moved slider.

For the test, `Make` needs an optional left position, defaulting to 20 so existing tests don't change. I place the control at 170 and press the button. An event script measures the slider, stirs the mouse in place, and releases. The test then checks three things: the slider's right edge equals the dialog's right edge, its width is still 109, and the value stays below 3. The last check shows the cursor was moved over the thumb rather than left further along the track.